Code elsewhere in the project needs to tell whether a given path is the root of one of the host's drives, such as "/" or a mounted stick, and there is no direct way to ask that today. The answer should count only the file systems a user keeps files on. A kernel mount like /proc is not a drive, and an empty path is not one either. While this part is being touched, the volume record's field names and the test support includes should follow the style the rest of the project uses, so the volume code reads the same as its neighbours.

Today the volume module can parse the mount table in two ways. ParseAllMounts keeps every mount. ParseMountTable keeps only real file systems, as decided by IsRealFileSystem: the root is always kept, pseudo types from kPseudoTypes are dropped, network and FUSE types are kept, and otherwise the device must start with a slash. ListVolumes reads the host table with a patience limit and reports mounts that do not answer as late. VolumeHoldingPath finds the volume whose mount point is the longest prefix of a path. Nothing answers the narrower question of whether a path is itself a volume's mount point. A caller would have to list volumes and compare strings by hand.

I want one call, IsVolumeRoot, declared next to ListVolumes and taking a path string. It should answer against the same filtered list ListVolumes produces, so "drive" means exactly what it means everywhere else here. Reusing VolumeHoldingPath and checking whether the returned mount point equals the path would work, but it pushes the listing onto every caller. Building the check on ParseAllMounts would be wrong, because that would treat /proc as a drive root. Probably the function lists volumes with the default patience and compares each mount_point to the path.

There are a few edge cases. "/" must be true whatever its file system, which IsRealFileSystem already guarantees through IsRootPath. "/proc" must be false because proc is in kPseudoTypes. The empty string must be false; it can never equal an absolute mount point, since ParseAllMounts skips non-absolute ones. I will not try to normalise trailing slashes or relative paths here. Callers should pass the mount point as the table spells it.

The Volume struct still uses camelCase fields, mountPoint and fsType, while the project's naming elsewhere runs to snake_case members. I am renaming them to mount_point and fs_type now, before the new function adds more users. Every reader has to follow: IsRealFileSystem, the parse loop in ParseAllMounts, and the tests that check mount points and types. Callers in other modules probably use these fields too and need a look. In the parse loop I will also reserve the output vector to the map's size. The lookup map keyed by mount point stays as it is, since its ordering puts "/" first.

In the tests, the includes for TempDir and UnansweringMount use a "tests/support/" prefix. Other test files include "support/..." directly, so these should match that spelling. The pseudo and network type tables and a few long expressions also get reflowed to the formatter's layout; this does not change their contents.

The test for the new call belongs in TheHostListsItsRoot, because it depends on the real host mount table, just like the ListVolumes check there. It should pin down three things: "/" is a volume root, "/proc" is not because a kernel file system is no drive, and "" is not. The existing tests need only the field renames. Their expectations stay the same: root-first ordering, the mounted-over /home, the octal-unescaped "My Stick" path, the nine kept mount points, and the fuse.sshfs type of an unanswering mount. The ParseAllMounts size check, which keeps both the root and the proc mount, still expects 2.